The application state object is not yet enough for a real application controller to sit on it. A worker that queues main-thread work does not wake an idle main loop, and the event step never waits for anything to arrive. The controller cannot see the application's own event kinds, cannot discard pending events at shutdown, and cannot order the shutdown steps itself. "Stop the program?" assertions on workers are only logged, never asked, so there is no way to end the process. I want these gaps closed so that the application controller, its timers and its shutdown can be built on this object.

Today `AddMainThreadCallback` only pushes the procedure under `i_callbacksMutex`. If the main thread is blocked in the Qt event loop, the callback waits until some unrelated event comes in. `HandleOneEvent` calls `QtLetTimersFire(ticks / 60.0, true, false)`, and the last argument probably means it never waits for a first event, so a caller passing ticks gets no real wait. `PostEvent` queues class 'Sonv' events and merges any kind other than 'Call' into a queued entry of the same kind. The constants for 'Sonv' and 'Call' sit in an anonymous namespace in the implementation file, so the application controller and tests cannot name them. `HandlePostEvents` only says it hands the queue to `DoPostEvent`, and there is no way to drain the queue without running it.

I add a `WakeUp` that asks Qt's event dispatcher for the application's thread to wake, and returns 0 like `PostEvent`. `AddMainThreadCallback` calls it after releasing the lock, so the woken thread does not wait on the mutex. In `HandleOneEvent` I pass `ticks > 0` as the third argument, so a positive tick count waits up to ticks/60 s for the first event and zero stays a plain poll. Exceptions are still swallowed.

The event constants move into the header as `kAppEventClass`, `kAppEvent_Call` and a new `kAppEvent_BadSong` ('BadS'). Every 'BadS' post bumps an atomic `i_badSongCountL` inside `PostEvent`, before the merge check, so merged posts are still counted. That is the reason to count at posting rather than in the handler. The merge keeps the first entry's place in the queue and takes the newer data. I say so in a comment because the tests depend on the order.

`HandlePostEvents` gets a `clear` flag. With it, 'Call' events still run, because each carries a `CMainThreadProc` that must run or it leaks. Everything else is dropped. `ClearPostEvents` is the shutdown spelling of that. Events run only once startup has completed, and a handler's own posts are handled in the same pass. The edge case is a 'Call' that posts a kind already queued: that new post has to merge into the queued entry, not add a second one. The test table should pin down merging, ordering, the clear mode and posts made from inside a handler, checked against a traced sequence of kind and data. It should also check the 'BadS' count across merged posts.

For shutdown I split the destructor's body into protected `RunShutdownHooks` and `DisposeThreads`. The controller can then run them in its own order, for example hooks before its windows go and threads after. The destructor still calls both at the end, and the hook vector is swapped out under the lock, so a second call does nothing. `DisposeThreads` nulls `i_threads`, so running it twice deletes nothing twice. I rename `IsQuitting` to `IsShutdown` and document that the flag is never cleared. It is also set once the event loop ends, not only when quitting is confirmed. Call sites such as `NewTask` need the new name, and other callers across the project still need a look. `IdleTimer_Save_SetDirty` is a virtual that does nothing here, for the library to call once the controller owns timers.

Finally, `MT_CrashPlease` holds a `const char*`, which can dangle if the worker's message is a temporary. It becomes a `SuperString` copy. Its operator now asks on the main thread with "Crash" and "Continue" answers while the worker waits, using the standard text for an empty message. "Crash" calls the new `Crash`, which flushes stdio and aborts. A test should script the answers and check that the question is asked on the main thread even when it comes from a worker.